When the auto-scheduler places a lesson taught to many classes, the progress window's line of text runs past the clock and off the window. The pass counter and course name become unreadable. An over-long class list should shorten to end in "…", while the course, periods, weeks and counter stay whole and short of the clock.

Today frmmsg::setLabel puts the whole text into m_label1 and calls adjustSize. Nothing limits its width. The scheduler builds one string from the class list (banc), the course, the periods, the week parity and the "  n/m" counter, so a thirty-class lesson overflows the window. Eliding the whole string at its right end would drop the counter first, and the counter is the part that shows progress. So I split the line into a part that may be cut and a part that is kept. Progress gets a default virtual that joins the two and calls setLabel, so other implementations keep working. frmmsg overrides it. It measures the room from the label's x to a point px(120) left of where the clock starts. It takes that clock position from the right edge of m_label2 minus the width of "99小时59分59秒", so the room is the same for any clock value during a long run. From that room it takes the width of the kept part and elides only the class list with ElideRight. setLabel itself passes an empty kept part.

The scheduler's report() then sends banc as the part to cut and the rest as the kept tail. The test should cover both editions' window widths. It should check that the shown text ends with the kept tail and starts with the first three characters of the first class name. It should check that it contains "…" only when the list is long. Finally, label1's right edge must stay left of label2.